When no plan is shown, or when the shown record is not a proper team of six, the feasibility index label has an empty tooltip. Hovering it then tells the user nothing about what the index means. The label should always keep a standing explanatory hint. Plan-specific explanations still appear when a valid plan is shown.

Today ClearPlanView empties the feasibility label's tooltip, and so does ShowPlan with a record that is no team of six, such as a default PlanRecord, which repeats one hero six times. In those states the label has no hover help at all. A valid plan's tooltip names the limiting margin ("限制方案的是…"), and that part should stay as it is. The cleanest fix is for the label to carry a standing description, most likely its accessible description. The tooltip would fall back to that description instead of becoming empty, rather than hard-coding a second copy of the text in each reset path.

The test should show three things. First, the accessible description is non-empty. Second, after ClearPlanView the tooltip equals it exactly. Third, after ShowPlan(PlanRecord{}) the tooltip equals it again, while the label text still matches PlanTexts::FeasibilityIndex for that record. Wherever the window code currently clears the tooltip probably needs a look so it restores the standing hint instead.